The end-to-end tests check "double click inside the dragged selection copies exactly its interior and the process exits with 0" through several near-identical copies, some with their own exit-code comparison. They should share one definition, so the expectations cannot drift apart and a fix lands once.

Right now this fixture class has its own static ExpectDoubleClickCopiesSelection. It double-clicks at (550, 400), waits up to 3000 ms for exit, and compares the exit code with Hex. It expects a 296×196 clipboard bitmap matching Pattern::First from (402, 302). Another file has a free function of the same name that compares with 0u. The Memory fixture has ExpectDoubleClickCopies with a pattern parameter. The Skin test inlines the same steps. These duplicates differ only in how they report the exit code and whether the frozen pattern can vary.

I'll declare one function in the shared e2e header, next to CaptureFixture, taking a Pattern frozen that defaults to Pattern::First. I'll define it in the common source using the Hex comparison, since its failure output is easier to read. Then I'll delete the static member here. Callers that pass no pattern probably resolve to the shared function unchanged, but that still needs a check. Memory's Pattern::Second call must pass the pattern explicitly. The tests' checks stay as they are, though the Skin and Memory tests now call the shared helper; the shared helper is what they pin down.